Archives written or edited with compression always use one fixed effort, so there is no choosing between packing quickly and getting the smallest output. Users of the pack command and of the writer and editor libraries want to pick the compression level: fast, default, or best. The level should reach every file stored as compressed or smallest. Output must stay a valid stream at every level.

Today StoreAhead in the writer takes only the span of files. Its batch workers call store(*files_[i]) on a pool of threads sized to hardware_concurrency, and store calls compress_lrs with no way to ask for more or less effort. The compressor is gaining a level that defaults to kDefault, and store now takes a level. WriterOptions gains a level field, so the writer has to carry that choice down to each parallel store call. The simplest way is to give StoreAhead the level in its constructor and keep it as a const member. Then every worker reads the same value without extra state. DatWriter::write builds it with options_.level. I could fold the level into each WriterFile instead, but then every caller would have to set it per file, when it is really an archive-wide option.

The editor's commit also calls store, with its own options_.level, and the pack tool passes the level into pre-compressed manifest files. A test should check that each level's archive reads back byte-for-byte. It should also check that kSmallest still falls back to plain storage when packing does not shrink a file.